The sift query engine only runs SELECT and DELETE. INSERT, UPDATE and SELECT ... INTO are refused as not supported, so anyone using it over datasets cannot change data through SQL. I want INSERT (both VALUES and SELECT forms), UPDATE, and SELECT ... INTO an existing target to work through the dataset framework's append, edit and post. Values should be converted and checked before any record is touched. A failure must not leave a half-written record pending. DELETE should take part in the same rules.

Today CreateResultSet accepts ssSelect and ssDelete. For ssInsert and ssUpdate it calls NotSupported, and it refuses any non-empty IntoTable outright. During Scan, an accepted record under DELETE is removed directly with main_->Delete(), RowsAffected is bumped and deleted is set. Every other statement goes to AddThisRecord. CheckIntegrity also requires a one-column subquery unless the statement is an INSERT or the subquery selects all, which blocks a mass update whose subquery supplies several columns.

INSERT does not scan the main table, so it needs its own route. Right after ClearDisabledDataSets I branch to DoInsertStatement and return. That skips CheckIntegrity, WHERE compilation and the hook setup. UPDATE is different. It should reuse the scan, WHERE and range/index machinery, so the SET items get compiled alongside CompileWhere, and the scan calls MarkUpdateRecord. I do not want to edit inside the scan. An edit can move the record in the dataset's own order (an index), and then the scan would revisit or skip rows. So the scan only collects bookmarks, and DoUpdateRecords applies them in scan order once the scan and FireCancels are done, but before RestoreCursors. DELETE moves behind DoDeleteRecord, which returns whether the cursor has already moved. That keeps the deleted flag honest and puts the row counting with the rest of the modify code. SELECT ... INTO runs in SiftCreateResultSet once the whole result exists, through DoIntoTableOperation, so the rows it appends are never read back by the scan.

Edge cases include these. A value that does not convert has to fail before Append or Edit. A failing Post has to cancel the pending record. The counts of values against fields and result columns against fields must be checked up front. Null stores null. Blob result columns with no source bookmark, such as grouped rows or a joined table's blob, should be refused. Records posted before a later failure stay posted, since there is no transaction. Bookmarks in marked_ must be freed on every path.

Tests over a writable in-memory dataset should cover these cases. INTO should append to an existing target. Count mismatches should leave the data untouched. A post that fails on the n-th record should be cancelled, with the earlier posts kept. An UPDATE on a sorted dataset that changes the sort column should touch each matched row exactly once.